When another program breaks the packed values of a single settings key, everything now reports the generic Failed. Reading, writing and deleting on that key all fail that way, and a whole tree copy that passes through it fails too. Callers cannot tell damage apart from other failures, a full disk, or a value too large for the store. They also cannot save that entry again. I want damage kept to its own key and reported as such. Walks should go on past it and say which key was damaged. There should be a deliberate way to clear and rewrite a damaged key, and distinct statuses for a full disk and an oversized change.

Today the status enum ends with Failed, which covers "any other failure of the file or the database". The existing test that damages a key's packed row expects Failed from ReadSettingsValue, from a write, from DeleteSettingsValue and from CopySettingsTree over that key. The row is left at its four bytes. Leaving it untouched is right, but one broken key makes the whole subtree unreadable through the walk, and the caller cannot tell this apart from an I/O error. Nor is there any call that would let the user overwrite the broken entry, since every write first has to read the packed values it rewrites.

So I am adding three statuses at the end of the enum. Damaged means a key's values cannot be read whole. TooLarge means a change would pass what the store takes in one row. DiskFull covers a full disk. Appending them keeps the existing numeric values stable. ReadSettingsValue should give Damaged whichever value is asked for, because a half-parsed row cannot vouch for any single name. Every other write keeps refusing a Damaged key, so nothing is built on broken data. The single escape is a new DeleteSettingsValues, which removes every value of the key without parsing them. That is the call the entry store will use when the user saves the entry anew. I prefer this to letting ordinary writes silently reset a damaged row: losing data should be explicit.

For the walks, I am adding an optional SettingsDamageVisitor to VisitSettingsTree, StreamSettingsTree and VisitSettingsSubkeys, defaulted so existing callers still compile. A damaged key is still visited, with whatever PackedValues::ForEachReadable can recover. The walk goes on to the other keys and ends with Damaged instead of stopping. The ordering differs by walk, and the comments need to say so. VisitSettingsTree and VisitSettingsSubkeys call damaged with the path just before the key's visit. StreamSettingsTree reports it after the key's values, because it only learns of the damage while streaming them.

The store is also gaining values kept apart from their key's row (the version 3 table, ApartValues) for values over 64 KiB. VisitSettingsSubkeys reads rows as it goes and must keep its memory flat, so it will not fetch those. I am documenting that it leaves them out and that ReadSettingsValue reads them. The other walks still deliver every value; only this one changes. The implementation side brings in the shared store_schema constants, the per-session KeyValuesDraft that writes a key's row once, and the apart-value statements. Those are where TooLarge and DiskFull will actually be produced. Callers that compare against Failed, such as the entry store's duplicate check, probably need a look.

Edge cases I have to keep straight: the damage callback fires once per damaged key, not once per unreadable value. A damaged key with no readable values is still visited, with an empty span. Other keys under the same parent read exactly as before. The damaged row stays byte-for-byte unchanged after reads, failed writes and walks. Only DeleteSettingsValues rewrites it.

The existing test's expectations move from Failed to Damaged. A new test should build several sibling keys and break one of them in each of several ways. For each case it should check that VisitSettingsSubkeys reports "damaged #2" immediately before visiting #2, and that #2's values match what ForEachReadable yields. It should also check that the siblings are intact, that the overall status is Damaged, and that the row is untouched until a deliberate DeleteSettingsValues lets fresh writes succeed.